The canvas still does its compositing pixel by pixel at each call site, with the style checks (colour key, alpha plane, partial opacity, mirrored source, picked rows and columns for scaling) re-tested for every pixel. Blending is not in the shared kernel layer, where the decoding already lives and where each SIMD level gets its own path. I want the canvas's paint, scaled paint and blended fill to be kernel operations, dispatched by SIMD level. The portable version must be exact and well tested, because every faster path added later has to match it pixel for pixel.

The kernel loops in this file already cover stored-format decoding and RLE expansion behind a level dispatch, but nothing in them paints onto the canvas. The canvas's painting rule for a given effective opacity e is short: at 255 the source replaces the destination, at 0 the destination is kept, and anything between goes through `blend_pixel`. I pass it `255 - e`, which is probably the destination weight it expects; I still need to check its argument order before relying on that. This rule gets one small inline function, `paint_pixel`, so the row loops and the fill share it.

The cost lies in the style combinations. A pixel can be skipped when it equals the key. Its opacity can come from an alpha plane byte, be scaled by a global opacity with rounding, `(e * opacity + 127) / 255`, or both. Branching on all of that inside the inner loop is what I want to avoid. I also don't want eight hand-written loops, and I don't want one loop full of runtime flags. So `painter` takes Keyed, Plane and Full as template parameters, and `with_painter` picks one of the eight instances once per call and hands it to a generic lambda. Each combination then compiles to its own tight loop. When Full is true the opacity scaling drops out entirely, so a plane byte of 255 goes straight through without being rounded. The same template parameters will also mark where the SIMD versions must split later.

Straight painting walks rows with signed offsets. When `reversed` is set, the source and alpha pointers are read at negative offsets from the row start, so I am assuming the job puts `from` and `alpha` at the last source pixel of each row. The callers have to build the job that way, and I need to check that they do. Picked painting uses `rows[r]` as an element offset into both source and alpha, plus `columns[i]` per pixel. That is nearest-neighbour scaling. It has one shortcut: when the style is a plain copy (no key, no plane, full opacity) and a row picks the same source row as the one before it, I copy the previous destination row instead of recomputing it. This only holds when r > 0. It also only holds when nothing is blended, because a blended destination row depends on its own old contents.

The blended fill is a plain double loop over `paint_pixel` with a constant source value and a fixed e. It handles translucent rectangle fills.

Outside this file, the level-dispatched entry points `paint_rows`, `paint_picked_rows` and `fill_blend_rows` go next to `decode_stored`. For now they send every level to these portable loops. The job and style structs need declaring where the canvas can build them, and the canvas's existing per-pixel code should be replaced by calls to these entry points. The signed and unsigned stride arithmetic should be checked against the struct field types.

Tests should compare every one of the eight painter combinations, in both directions and in picked mode, against a naive per-pixel reference built from the canvas rule. They should pin down several things: that a keyed pixel leaves the destination untouched even under partial opacity, the rounding of plane byte times opacity, that e of 0 keeps the destination exactly, that mirrored rows read the alpha plane mirrored as well, and that repeated picked rows give the same output with and without the copy shortcut. Zero width or height should touch nothing. These tests become the standard that each later SIMD level is held to.